Left idle with the default project, the program keeps waking many times a second. Every track strip's tooltip bar polls on a timer even when the mouse is nowhere near its window. An idle program should rest, as a new launch test expects: at most 100 wakeups a second.

Today TrackEditor::TooltipBar starts a 100 ms timer in its constructor and never stops it. Each mixer track has one, so an idle mixer wakes ten times a second per track only to look up a tooltip nobody can see. The bar only needs to poll while the mouse is over its window. I'll drop the constructor and hold a MouseOverWatch on the top-level component. Its callback starts the timer when the mouse enters. When the mouse leaves and the timer was running, it stops the timer, clears the tip and repaints, so a stale tip doesn't linger.

The top-level component is only known once the bar is in a hierarchy, so I make the watch in parentHierarchyChanged. I remake it only when the window differs from the watched one, since that callback fires repeatedly. A null top-level component probably needs a look.

The same idea applies to the parameter strip's TooltipWindow, which gets created only while the mouse is over the strip, and to DisplayArea's 33 ms timer, which should run only while the player plays. The test should count context switches across all threads and pin down a quiet five-second stretch after start-up settles.